The CSV import has two gaps. A file that is mostly UTF-8 but has a stretch in another encoding, such as a line pasted in from an old Windows program, is read entirely as Windows-1252. Every accented letter in the UTF-8 part then comes out garbled, and nothing warns the user. Import should instead refuse such a file and name the line where the foreign bytes first appear. Separately, pointing the import at a named pipe or a device such as /dev/zero makes it read without end. It should refuse anything that is not an ordinary file, and also files too large to import.

Today `CsvReader::decode` tries UTF-8 first. If that fails and the file carries the UTF-8 mark, it throws. Otherwise it assumes the whole body is Windows-1252 and decodes it with a `QStringDecoder`. That fallback is right for genuine legacy files, but it is wrong for a mixed file. Take "Motörhead" in UTF-8 followed by "Björk" in Windows-1252: the single 0xF6 byte sends the whole file down the Windows-1252 path, so "ö" becomes "Ã¶". The user gets corrupted text rather than an error.

What I need is a way to tell "UTF-8 with a broken part" apart from "Windows-1252 that happens to contain a valid UTF-8 pair". I'll scan the body with a small UTF-8 structural check. The lead byte gives the sequence length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Each following byte must be 10xxxxxx. The scan counts whole multi-byte sequences against bytes that don't fit, and records the first bad position. If whole sequences outnumber broken bytes, the file is mostly UTF-8 and I refuse it.

A cheaper idea is to refuse whenever any valid multi-byte sequence appears. That fails on real Windows-1252 text, where a curly quote can land next to a letter: in "\x91\xD6\x92", 0xD6 0x92 is a valid two-byte sequence, and the rest of the line still breaks. Comparing the two counts handles that case, since broken bytes win there. The scan is deliberately loose. It doesn't reject overlong three-byte forms or surrogates, but it only needs to be a heuristic.

The error has to name a line, as the errors for bad quoting do. I'll count line ends up to the bad byte, treating LF, CR LF and a lone CR each as one break, so CR LF isn't counted twice. The test input mixes "\n" and "\r\n" and expects line 3.

In `fromFile`, the existing checks catch a missing path and a folder, but a FIFO or a character device passes them, and `readAll` then blocks or never ends. I'll require `QFileInfo::isFile()`. I'll also refuse files of 4 GiB or more up front, with a clear message, instead of attempting to read them. On the test side, I'll add a good case where Windows-1252 holds a UTF-8-looking pair and must still decode. I'll add a refusal case expecting "line 3 holds bytes that are not UTF-8 text, though the rest". Finally, I'll make a real FIFO with mkfifo and check that it, and /dev/zero, get "is not a file that can be imported."